Several window test programs each carry their own copy of the same X11 setup. That setup interns the window-manager atoms on a fresh Xvfb server that has no window manager, so JUCE gets real atoms instead of None when it creates windows. The copies sit in the menu-window test, the widget test support and the editor-window helpers. They are near-identical, and they drift apart whenever one of them is touched. We want one shared place for this setup, so every window test program gets the same behaviour before JUCE connects to the display.

Right now this menu-window test file opens libX11 with dlopen and looks up XOpenDisplay, XInternAtom and XFlush. It opens its own display, interns a fixed list of WM_ and _NET_WM atoms, flushes, and keeps the connection open in a function-local static. A namespace-scope bool runs all of this during static initialisation, so it happens before JUCE connects. The widget support's XInput constructor and the editor helpers' X11 constructor each do the same thing with the same list of atoms, and the duplication is the problem.

I am moving the routine into a shared WindowTestSupport header as veltrano::test::internWindowManagerAtoms. It returns the kept-open Display* and caches it in the same static, so every caller shares one connection. The XInput and X11 helpers can then take that display as their own instead of opening a second one. In this file I simply delete the local copy, the dlfcn include and the static-init trigger. The shared header's comment says every program that links WindowTestSupport.cpp does the interning before main, so this test no longer has to force it. I still need to confirm that this test's target links that source file; otherwise the atoms would not be interned in time. The same consolidation also gathers the reference-image comparison and letXErrorsPass in the header, but nothing in this file depends on those.

Edge cases: with no libX11 or no display, the shared function returns nullptr and the callers must tolerate that. The editor helper now checks flush before using it. A test should show the MenuWindow fixture still creating its window under a bare Xvfb, with no window manager running.